The HTTP fixture server used by our tests can only send a Retry-After header as a whole number of seconds, so the tests cannot express what real servers may send: an HTTP-date, a malformed value, or any other raw text. That leaves the client's handling of those forms impossible to exercise. Scripted faults should carry the Retry-After value exactly as it should appear on the wire, with "no value" meaning no header. All existing Retry-After scenarios (30 capped at 15, 0 waiting 1 s, 5 then back-off) should keep passing.

Today the `status` helper in this test takes `int retryAfter = -1` and copies it into `FixtureServer::Fault`. The server probably emits the header only when the value is not the -1 sentinel and formats the number itself. Because the field is an int, a test can only describe a well-formed non-negative seconds count. An HTTP-date or junk text cannot be written at all. `std::optional<int>` would drop the sentinel but not that limit. So I make `retryAfter` a `QByteArray` that the server writes verbatim, and an empty array means "send no header".

The edge case that matters is zero. With the int, 0 and -1 were distinct. With bytes, "0" is a non-empty value and must still be sent, so the "Retry-After 0 waits 1 s" row keeps its meaning. The helper's default becomes `{}`, so `status(503)` still sends no header. The call sites here become "30", "0", "5" and "15". The designated initialisers in the other test suite become `.retryAfter = "30"`. I still need to check the server side, which probably tests emptiness where it used to test for a negative value.

The same fixture rework touches how recorded requests expose headers. The listing test now checks that `request.header("Authorization")` is empty instead of calling `hasHeader`. I need to make sure that accessor returns an empty value for a missing header. Elsewhere, the TLS tests build the server from the whole certificate bundle and trust `tls->certificate`, so those call sites change together. The existing rows must behave as before: 30 capped to 15, 0 waiting 1, 5 then a back-off of 2. The cancellation test scripts "15" followed by a stalled response. Non-numeric Retry-After rows can follow once the plumbing is in.